The first render of a project, and the first render after switching projects, waits on the 4096 × 4096 layer map. That map is 48 MiB, and allocating it and filling it white each time a project first needs it takes longer than all the other preparation for a render. The map should already be ready when a project asks for it. Any reused map must look exactly like a fresh white one, so that no picture depends on what an earlier project painted.

Today TProject::EnsureLayerBitmap builds a new Format_RGB888 QImage of LayerBitmapSize squared and fills it with white on the project's first use. The destructor only resets the overlay images, so the map goes away with the project. The next project then pays for both the allocation and the first touch of 48 MiB again. My plan is to keep one spare map in a process-wide slot that is never destroyed. A PrepareLayerBitmap call can make it ahead of time, white, on any thread. A project that goes hands its map back to the slot. EnsureLayerBitmap takes whatever is in the slot and makes a new map only when the slot is empty.

A handed-back map still holds the old project's layers, so the slot records whether its map is white. When it is not, EnsureLayerBitmap fills it again. That fill costs far less than a fresh allocation. If a preparation is running, EnsureLayerBitmap waits for it on a condition variable rather than allocating a second map. The destructor gives the map back only when LayerBitmap.isDetached(), meaning no copy still shares the map. It also gives the map back only when the slot is empty and nothing is being made. ReleasePreparedLayerBitmap empties the slot so that tests can start from a clean process state.

The test should cover both ways a project gets a map. For a handed-on map it paints corner pixels, destroys the project, and checks that the next project gets the same constBits and reads white at (0,0) and (4095,4095). For a map made ahead it checks the same corners read white. It should also check that a map shared with a copy is not taken: the copy keeps its painted pixel and the next project gets different memory.